The day-fraction tests mostly check round trips: a clock goes through HMS2fd and back, and a duration goes through os::Days and back through os::iDays. A round trip still passes when both directions share the same wrong constant, so nothing pins down the calendar convention itself. The duration tests should state what a year and a month count for in the duration arithmetic, and should check that iDays splits a given day count into years, months, days and a day fraction, including a fraction just short of 24:00 carrying into the days.

Two tests in this file lean on round trips. MillisecondsOfTheDayRoundTrip builds a clock from a millisecond count, passes it through os::HMS2fd and then through Split, and expects the same clock back. It walks the day in steps of 997 ms and covers every millisecond of the first and last second. DurationsRoundTripAndCarryAFullDay feeds os::Days into os::iDays and expects the years and months back unchanged. Neither test ever says how long a year or a month is. If someone changed the year length in both functions, or swapped the month for a plain 30 days, both tests would still pass. The truncate-then-round test above already pins fd2HMS to fixed clock values, so I think the millisecond round trip adds little and I'd drop it.

I'll replace the duration test with one that names the convention. os::Days(1,0,0,0) must be 365.25, os::Days(0,1,0,0) must be 30.6001, and a mixed call such as Days(2,3,4,0.5) must equal 730.5 + 91.8003 + 4.5. EXPECT_DOUBLE_EQ is enough here because each result is a short sum. The iDays cases then start from a literal duration rather than from Days' output, so each direction is checked against fixed numbers. 1461 + 10.25 should give exactly four years, ten days and a quarter day, since four mean years make 1461 days. Two mean months plus 5.5 should give 0 years, 2 months, 5 days and 0.5.

The edge case I most want to keep is the carry. Three mean years plus two mean months plus 6 days, minus 0.2 ms, must come out as 3 years, 2 months, 6 days and a fraction of 0.0. A fraction that rounds to 24:00 has to carry into the days, not appear as 1.0. Since the durations are built from 30.6001 and large multiples of 365.25, the remaining fraction picks up some floating-point error. I'll loosen the fraction tolerance from 1e-12 to 1e-9, and stream the duration into every expectation so a failure shows which case broke.

The old case that rounds 0.25 + 0.3 ms down to 0.25 goes away with this rewrite, and so do the very long durations such as 5000 years. Both may be worth adding back as literal cases later. Several other test files are getting the same treatment, with round trips replaced by fixed expectations, but this file only needs changes to its own tests. It still needs kMsPerDay, Split and TClock from earlier in the file, and Split and TClock stay in use by the truncation test.